The folder watch should pick up new passes as soon as they land, not only when its poll timer next fires. As it stands, a file dropped in while the watch is reading a folder can go unnoticed until the next poll, and change notices depend on Qt's file watcher and event loop, which the headless watch should not need. What is wanted is a watch that notices new, removed, renamed or touched entries in its folders and subfolders straight away, even with a poll interval of a minute, and still stops cleanly on SIGTERM.

Today TWatcher keeps a QFileSystemWatcher. Its directoryChanged signal sets changed_ and quits whatever QEventLoop is running. WaitForEvents builds a local QEventLoop, arms a single-shot QTimer for kTick, and runs the loop until the timer or a notification ends it. Scan walks each configured folder through FindInputs, fills pending_, and only afterwards calls WatchFolders. WatchFolders gathers the folders it has not seen yet into a QStringList and hands them to addPaths. So a folder only comes under watch after its first read. Anything created between that read and addPaths raises no notice and waits for the next PollSeconds scan.

The other cost is Qt itself. A QEventLoop and QFileSystemWatcher in a headless command-line path pull in Qt's event machinery just to get a timed wait that ends early. It is probably also why the test ran with a 0.3 s poll, where it could have relied on notifications. The write path elsewhere is dropping QFile for the plain ReplaceFileContents, now with replace set to false and TFileExists signalling a taken name. I want the watcher off Qt in the same way.

I'll wrap inotify in a small class that owns the descriptor. It opens with inotify_init1 using IN_NONBLOCK and IN_CLOEXEC, and closes the descriptor in the destructor. It has no copies. Add watches a folder for IN_ATTRIB, IN_MOVE, IN_CREATE, IN_DELETE and IN_DELETE_SELF. Those are the events that change what a scan would find: entries appearing, going or being renamed, attribute changes, and the folder itself vanishing. Wait polls the descriptor for up to the given milliseconds. When it becomes readable, Wait drains every queued event with non-blocking reads into an aligned buffer and returns true. I don't parse the events, because any change just means "scan again", and Scan already works out what differs. WaitForEvents then becomes a call to Wait(kTick) that sets changed_ on true. I'm keeping the existing changed_ flag and the kTick cadence rather than building a second wake-up path. The stop flag is still checked on the same tick, so SIGTERM ends the watch as before.

Several edge cases need handling. If inotify_init1 fails, the class must not break the watch: Add does nothing and Wait simply sleeps for the tick, so the watch falls back to pure polling. A failed inotify_add_watch, for example from running out of watches, is ignored for the same reason. A poll interrupted by a signal returns no change, which is fine because the periodic scan still covers it. Draining the queue in a loop also absorbs an overflow notice. New subfolders raise IN_CREATE on their parent, and the next Scan then adds them through WatchFolders.

The ordering fix is small but essential. WatchFolders moves to the top of the per-folder loop in Scan, so the watch is in place before FindInputs reads the folder. A file arriving mid-read then either shows up in that read or wakes the next one. The add lambda now calls Add directly for each new folder, so the batched QStringList goes, and the includes switch from Qt to thread, poll.h, sys/inotify.h and unistd.h.

The headless test should prove that notifications, not polling, drive the watch. I'll set --poll=60 so a poll cannot rescue it within the test's time. The writer thread should wait until the watch lock file exists, then pause briefly so the first scan is over, before dropping passes. Each pass must then still be processed once, when whole, across the restart. The companion-timeout case and the clean SIGTERM exit should keep holding.